The helper groups used across the finance workspace and its tests are named in capitalised form: WindowHost, Editors, Windows and Messages. Other lowercase groupings such as ui do not follow this form. The capitalised names read like classes, which is misleading, and call sites are inconsistent as a result. Calls should use one lowercase naming style everywhere, with no change in behaviour.

FinanceWorkspace calls WindowHost::markExclusive in its constructor. addBill opens the entry through Editors::open and connects saved to rereadBills. saveBillEntry looks up the entry with Windows::find. deleteBill reports through Messages::show. Each of these prefixes is a free-function grouping, the same kind of thing as the ui:: helpers the tests already use, but it is capitalised like a type. I want the call sites to say windowhost, editors, windows and messages, so the prefixes match the lowercase grouping used elsewhere. The logic of these functions does not change. The UniqueConnection on saved, the early return in deleteBill, and AfterDelete::KeepList all stay as they are.

The real rename happens where these groupings are declared. Every user has to move with it. That includes this file, the BillEntry tests (openEntry and the find checks), and the FinanceWorkspace tests (openWorkspace's showChild and the find comparisons). Other modules that call these helpers probably need the same edit, and I still need to search the project for them. I could keep the old capitalised names as aliases, but that would keep both spellings alive, so I'm doing a clean rename instead. No new test is needed, because the existing tests already cover lookup, opening, messages and exclusivity. Once they compile against the new names and pass unchanged, that shows the rename kept behaviour intact.